The MSI's deferred custom action writes the service entry's image path exactly as the installer passed it in CustomActionData, in quotes. If that path is spelled through a drive letter or link that only exists in the installing session, such as a mapped or substituted drive, the service fails at boot: in its session the path names nothing. The entry should name the executable as it resolves, the same way the `install` command already names it. If the path cannot be resolved, or it resolves off a local fixed drive, the install should fail with a readable error in the installer's log.

Today ConfigureService reads the path from CustomActionData, opens the SCM and the service, and passes L"\"" + path + L"\"" to ChangeServiceConfigW. The path goes into the entry unchanged. The command-line `install` path now resolves the executable first through entryPathOf, which is declared in trust/installation_check.h. That function runs getFinalPathName, strips the path back to a plain form, and refuses it when the result is not on a local fixed drive. The MSI action should match, so both ways of installing write the same entry. Otherwise the installing session's spelling, a substituted or mapped letter, ends up in the registry, and the service starts where that letter means nothing.

I call entryPathOf right after reading the action data and before opening the SCM, so a refusal touches nothing. When it refuses, I send refusal->text() to the installer as an INSTALLMESSAGE_ERROR through tellInstaller and return ERROR_INSTALL_FAILURE. The log then carries the same refusal text that `install` would report, not the generic message from failed(), which names a Win32 call and a code. I keep the original path for nothing else, and only the quoted entryPath goes to ChangeServiceConfigW. I don't add the information event that `install` writes when the two spellings differ, because the installer's log is the only channel here. The header comment needs a line saying the path is written where it resolves.

The edge cases are a path that cannot be resolved at all (Unreadable, with its error code), a path that resolves to a network or removable volume (NotLocal), and a plain local path, which should come through unchanged. A test should probably check that a path through a junction or subst drive lands in the entry as its resolved form, and that a refusal leaves the service config untouched and fails the action.